The nmea dump is opened in text mode, so on platforms that translate line endings the file does not match the bytes that were received. Every dump stream, nmea included, should record exactly the bytes it is given, unchanged, so that dumps can be replayed or compared byte for byte.

Right now OpenDump looks up kDumpStreams[stream].binary and picks "ab"/"wb" for posn, obsd and corr, but "a"/"w" for nmea, because that entry's flag is false. In text mode the C runtime may rewrite line endings, for example turning "\n" into "\r\n" on Windows. NMEA sentences already carry their own CR LF, so the file can end up with doubled or altered terminators and no longer matches the data as it came in. The dumps are raw captures, so no stream gains anything from translation.

I'll make OpenDump always use "ab" when appending and "wb" otherwise, and drop the binary member from DumpStream entirely instead of setting it to true everywhere. A flag that no stream uses only invites someone to bring text mode back. That means the struct definition, probably in a header, has to lose the field, and any other reader of .binary needs checking. The append logic based on period and KeepEarlierDump stays as it is. A test should write a buffer containing "\r\n" and a bare "\n" to the nmea stream and read the file back as bytes, expecting an exact match, including after reopening in append mode.